The convert-data sources and tests do not match the project's formatter output. Include ordering, comment alignment and line wrapping drift from what the formatter produces, so every formatter run shows spurious noise. The code should be brought into line, with no change in behaviour.

In this test file the gtest include sits in its own block, separated by a blank line from the standard headers. The formatter wants it sorted into the same block as cmath, numbers and string. The trailing comments in the TDimensionCase table are padded to a shared column. The formatter aligns them only across consecutive commented rows, so the padding looks wrong to it. The companion files have the same kind of drift: constructor and AddUnit parameter lists wrap earlier than the column limit allows, and the SameTextIgnoringCase lambda and the cost ternaries are split across lines.

I plan to simply run the formatter over these files rather than hand-edit, so the result is exactly what it will accept next time. Hand-tuning would just drift again. Nothing semantic moves. The case table keeps the same strings, expected unit indices and comments, and the include order does not matter here. The existing tests should pass unchanged. The check worth adding is that a formatter dry run on these files reports no differences.